In an HStack, a Text placed beside a Spacer wraps onto extra lines even when the row has plenty of width for it on one line, because the spacer competes with it for space. Text should get the room it needs first, and the spacer only the leftover. The text should wrap only when there is really no room.

Right now the stack pass sorts children by layout priority, then by flexibility (maximum size minus minimum). Within a priority group, each child in turn is offered an equal share of what is left: space divided by the count still to place. So when a Text and a Spacer are the last two in the group, the Text is offered only about half of the remaining width and wraps, though the spacer would be fine at its minimum. The flexibility order does not fix this, because the split itself is the problem.

I'll mark each entry as a spacer or not, using the node kind. Spacers sort after other views within the same priority. Non-spacer views then share the space left after setting aside the spacers' total minimum, and the spacers split whatever remains. Priority groups and the space held back for lower groups stay as they are. The test puts a text between fixed boxes and a spacer. It checks for one line at a generous width and for wrapping at a narrow width, where even the spacer's minimum leaves too little room.